The grid print preview and its printout drop the page header and footer that the std-dev form defines for its list. Those texts, including their page-number, total-pages, print-date and print-time fields, should appear on every previewed and printed page. Then the output matches what users configured.

GridPreview lays out GridPages from the rows, the printer's page, the resolution, the title and the title size, and printAll hands the rows, the printer, the title and the title size to GridPages::print. Nothing carries a header or footer, so the form's configured page texts never reach the page. GridPages is getting a texts argument, so the preview needs a way to receive those texts and pass them both when laying out and when printing. I am adding setPageTexts. It stores them behind a unique_ptr and forward-declares the struct, which keeps this header free of the GridPages include. When nothing has been set, it passes a default-constructed value.

The print moment matters. If the time were left unset, the preview and a later print could each stamp their own moment. So setPageTexts fixes the time once when none is given, then lays out again and shows the first page. A test should check that the date and time on the preview and on the printed pages agree. It should also check that page numbers and totals come out right on each page.